The shared application error type and the other shell helpers (settings, user interaction, the message-from-exception helper) live in the global namespace. They can collide with other names, and they make it unclear which layer owns them. They should sit in a named shell namespace. Every place that throws, catches or refers to them, including the work-copy code and the tests, has to keep building and behaving exactly as it does now.

WorkCopy copies each companion file of a table into a work folder. If a copy fails it throws AppError, and the catch in the constructor removes the copies already made before rethrowing. WorkCopy::commit renames each copy back over its original and throws AppError if the rename reports an error. Once AppError moves into the shell namespace, the unqualified name here probably no longer resolves, so both throws and the catch clause need shell::AppError. I would rather write the full qualification at each use than add a using-declaration. A using-declaration would hide the ownership we are trying to make visible.

The catch clause matters most. If it still named a different or stale type, the cleanup of partial copies would be skipped, so it has to match exactly what is thrown. Message texts stay the same. The same rename is needed in every other thrower, in the catchers and in the tests, for example EXPECT_THROW in the catalogue test. The same goes for Settings, Interaction and messageOf wherever they are used. A test should show that a failing copy still throws shell::AppError and leaves no partial copies behind.